The form tests file has its file-local helpers scattered across three separate anonymous-namespace blocks in the middle of the file. The expected-results table for the beam schemes, the report-line padding helpers, and the table of overflow fields each sit just above the tests that use them. That makes the file hard to scan: a reader cannot see in one place what shared state and helpers the tests depend on. All of these helpers should be declared once, near the top next to the fixture, in a single consistent style. Every test must behave exactly as it does now.

Today the file opens with an anonymous namespace that holds the `Form` fixture and its temporary folder. Further down, three more anonymous-namespace blocks appear mid-file. One holds `AttesoSchema`, the constants `q`, `L` and `EJ`, `Attesi()` and the `RisultatiSchema` fixture, placed just before the closed-form scheme tests. One holds the report padding helpers `Sp`, `A`, `L15` and the line ending `N`, placed before the `StampaRelazione` tests. One holds `Campo`, the `Campi` table and the `Traboccamento` fixture, placed before the overflow test. Nothing is wrong with them functionally. The layout is the whole problem: a reader has to hunt through the file to find the file-local helpers.

I want one anonymous namespace per file, at the top, holding everything the tests share. So I move all three blocks into the existing one, after the `Form` fixture, and drop the three reopened namespaces. The comment about each scheme under a uniform load stays where it is, directly above `TEST_P(RisultatiSchema, ...)`, because it describes that test and not the table. The padding helpers get one short comment in place of the two separate ones.

While I am moving them, I turn `Sp`, `A` and `L15` from free functions into `const auto` lambdas. That matches the change to `Temporaneo` in the sibling project test file, so file-local helpers read the same way across the tests. I could have kept them as functions and only moved them, but then the two files would drift apart in style. At namespace scope the lambdas keep internal linkage, and their call syntax is unchanged, so no call site needs editing. `Sp` switches from a `static_cast` to a functional cast to `size_t`. That is the same conversion, so a negative width still behaves exactly as before.

Moving the helpers up has consequences to check. `A` and `L15` call `LunghezzaCaratteri`, so that function must be declared before the top of the file. It probably comes from an included header, but I need to confirm it is not defined further down in this file. The one-letter names `q`, `L`, `N` and `A` now have file scope for every test, including the earlier ones that used to sit above them. A local in an earlier test with one of those names would now shadow them. That still compiles, but it could warn if shadow warnings are on, so I need to look through the earlier tests. The `INSTANTIATE_TEST_SUITE_P` calls for `RisultatiSchema` and `Traboccamento` use `Attesi()` and `Campi`. Those remain visible, and now they are declared even earlier.

Nothing outside this file should depend on these names, since they all have internal linkage. The values must stay identical: the four scheme rows with their tolerances from 5e-4 to 3e-3, and the eleven `Campi` entries with their good values. I copy them verbatim and do not retype them.

The existing tests are the check here. The same set of parameterised instances should be generated: four schemes and eleven overflow fields. They should pass unchanged. The report tests built from `A`, `L15` and `N` should still produce byte-for-byte the expected strings. If anything compiles differently or a count changes, the move went wrong.